Scaling a picture row by row is slower than it needs to be. Every pixel adds into four sums and a per-column weight, even for pictures with no transparency, or for masks that are only yellow, black and their blends. Make it faster for these pictures while keeping the output sample-for-sample equal to the library's own scale.

Today ScaledRows keeps one Sum per column, with red, green, blue and opacity. ReadSourceRow fills all four for every pixel. Next follows the library's scale step for step so that every sum rounds as it does there. Where part of a sum came from wholly transparent pixels, or the weights add up to a hair below one, it divides by y_weight_, which is kept per column. A source with no transparency still pays for opacity and the per-column weights. A yellow/black mask still pays for green and blue, though green equals red and blue is zero. Sums of samples that are zero throughout stay zero, so dropping them changes no result.

I want one pass in the constructor to sort the source into three cases. The pass stops at the end of the row in which it finds opacity. The cases are all samples, colours only, or red alone where green equals red and blue is zero. Storing one vector per sample leaves the unused ones empty. Reading a row and producing a row become templates on the colour count and on opacity, so the per-pixel branches fold away. Without transparency the weight is the same for every column, so one value replaces the per-column vector. For the red-alone case the row routine probably still has to write green equal to red and blue as zero. I also have to check that the divide-by-weight path rounds exactly as before. The tests should add a mask with a blended ellipse rim. They should also scale rows alone at sizes where the weights fall a hair below one, compared against library.scale.